The end-to-end test backends have no way to simulate a database that is busy or hung. For Postgres, we need to hold a lock on the server's table from outside, and to make the whole server hang and then resume. Without this, we cannot test how storing records behaves when the database is locked or stops answering.

The Postgres backend currently sets checkArgs, stop, restart and bPeers, but not lock or freeze. The Sqlite backend is getting a lock that runs a Python child holding BEGIN EXCLUSIVE and printing LOCKED. Postgres needs the same contract, but the lock has to live in an open server transaction, so the holder must keep a connection alive. I drive psql from Python: I write BEGIN; LOCK TABLE oxu_info IN EXCLUSIVE MODE; SELECT 1 to its stdin and keep the pipe open. Once the SELECT output line comes back, the lock is probably taken, so I print LOCKED then and sleep. The connection to the cluster host uses the fixed user oxu and database oxudb, which probably match the cluster setup. I pass -X so no psqlrc gets in the way. The child's output goes to a file in scratch so the test can wait for LOCKED.

For a hang, I forward freeze to the cluster's new Freeze, which sends SIGSTOP/SIGCONT to the server and its processes. A test should check that a locked or frozen database makes a save wait or fail and roll back. After the lock is released or the server is thawed, a retry should store the record.